The engine benchmarks report the cost of silent or denormal input after a loud chunk, and the cost of tiny block sizes. Today these can only be judged against separate benchmark runs of signal input or of block 512, which run at different moments under different machine load. The comparisons therefore come out noisy and hard to trust. I want the after-loud silence and denormal cases to report a ratio against signal input. I also want a block-size-1 worst case that reports a ratio against block 512. In both cases the two costs should be measured under the same load, so the ratio means something.

At present PlayAfterLoud builds one EngineRunner at 44100 Hz with block 512 and configures it with the given setup. It warms the runner up with 11 untimed chunks. Each iteration plays an untimed loud chunk, then times one chunk of the requested input, and the frame counters come from the summed seconds. The signal comparison lives in a sibling registration that uses Input::Loop. Since it runs at a different time, any ratio a reader computes mixes in whatever the machine was doing between the two runs. Block 1 versus block 512 has the same problem, and there is no block-1 case at all.

The fix I prefer is to run the reference in the same iteration. In PlayAfterLoud I add a second runner, signal, with the same configuration and the same warm-up. Whenever the input is not Loop, each iteration also plays one loud chunk on signal and times a chunk of Loop input on it. Those times go into a separate total. Only the main runner's time feeds SetIterationTime, so the existing per-frame counters keep their meaning. At the end I publish "vs signal" as the main seconds over the signal seconds. For the Loop input itself the pairing would just compare signal with signal, so I skip it and leave that counter off.

I could instead compute ratios offline from separate benchmarks, but that is exactly the noise I am trying to remove. Interleaving inside one loop is cheap and keeps both measurements side by side. For the small-block case I write PlaySmallBlocks. It has a block-1 runner and a block-512 runner, both Setup::Worst, both warmed with 11 chunks. Each iteration times a Loop chunk on each, with no loud preamble, since this case is about block size rather than tails. It reports the small runner's frame counters plus "vs 512". I register it as "Engine/Worst/block:1/vs512" with UseManualTime, next to the other Worst block cases.

There are a few edge cases. The signal runner still gets its untimed loud chunk every iteration, so its state matches the main runner's cycle. The division by signalSeconds or largeSeconds assumes at least one timed iteration, which benchmark normally guarantees. The extra runner doubles the wall time per iteration, but manual time hides this from the reported rate. A check run should confirm three things: "vs signal" appears only for the silence and denormal cases, "vs 512" appears on the new benchmark, and the existing frame counters are unchanged.